While a track's auto run is in progress, a manual request to close its tray should be refused, and the caller should be told it was refused. Today the tray-by-hand request returns nothing, so callers cannot tell whether it was carried out.

Today the test starts the auto run on track 1 and calls SetTrayOpen(1, false) without checking any result. It relies only on the frame count for track 1 staying at 2 to show that nothing was sent. A silent ignore looks the same as a request that was never made, so callers such as a UI cannot report why nothing happened. I want SetTrayOpen to return a bool, false when it is refused because the track is running, and the test should assert that directly.

The test also turns full auto off first. Otherwise the run that StartAutoRun starts might send frames through its own program step, and the unchanged count would not prove the refusal. With full auto off, the frame count still has to stay at 2. Other callers of SetTrayOpen probably need a look once it returns a value. The refusal check itself probably belongs where the program knows whether the track is running.